The sprite benchmark prints one CPU figure per sprite: the median main-thread CPU time per frame, divided by the sprite count. When the game renders through a software GL driver, that figure also includes vertex shading, which the driver does on the calling thread while it draws. That time belongs to the driver, not the runner, so the number overstates what the runner costs and makes runs hard to compare across GL backends. The benchmark should report how much of the per-sprite CPU time is spent inside the driver's draw call and how much is left for the runner.

Today the control object's step event does the measuring. On every frame after the warm-up it stores the wall-clock delta from Now() and the thread CPU delta from ThreadNow() in two static vectors. After g_frames measured frames it prints the median frame time, the median main-thread CPU time and ns_per_sprite, then exits. ThreadNow reads per-thread CPU time, so anything the GL driver does synchronously on the main thread is counted. With a software driver, glDrawArrays shades the vertices inline, so a large share of that CPU time is not runner work at all.

To split the two, I need the time spent inside the draw entry point. The GL functions are reached through the gl table from gfx/gl_api.h, and gl.DrawArrays is a plain function pointer. That means I can swap it on the first frame for a wrapper. The wrapper remembers the real pointer, calls it between two ThreadNow() readings, and adds the difference to a global running total. Timing each draw call in the render code would be more intrusive, and it would touch code outside the benchmark. Guessing the driver's share from a hardware-GL run would not be honest either, because the runner-side costs can differ by backend. The wrapper has to be APIENTRY so that it matches the pointer's calling convention. The stored real pointer's type comes from decltype(gl.DrawArrays), so it stays correct even if the declaration changes.

The running total then works the same way as the other two figures. I sample it at the same point in the step as the wall and CPU clocks, keep a lastDriver value, and push its delta into a third vector after the warm-up. At the end I print its median per sprite as of_which_driver_ns, and medianCpu minus medianDriver per sprite as runner_ns_per_sprite. The existing fields keep their names and order, and the new ones are appended to the same line, so scripts that parse the old prefix should still work. One caveat: the median of the differences is not the difference of the medians. The runner figure is an approximation, not an exact per-frame split, which is fine for a median-based benchmark.

There are edge cases. The swap happens on frame 0, before any draw is timed. If some drawing happens before the first step, it just isn't counted, and that falls inside the warm-up anyway. The swap assumes the gl table is already filled in by the time the first step runs, which is probably true but worth checking. If a hardware driver is in use, the driver figure will just be small, and that is also useful information. Draw calls made through other entry points, such as DrawElements, are not captured. If the renderer uses them, they will still count as runner time, so I should check what the sprite path actually calls.

To test it, I would run with the software driver and check three things. of_which_driver_ns should be nonzero and no larger than ns_per_sprite, and the two new fields should add up to ns_per_sprite. I would also check that the output line still starts with the unchanged fields.